When a catalogue file has damage in its middle pages, the damage only shows up once something reads those pages, for example when gathering the selected objects for the properties dialog. Today that read shows a plain database error and stops there. The user is never offered a repair, even though a repair is offered when damage is found at opening time. Damage met while collecting the selection should lead to one repair question. After a successful repair, the selection should be read again from the repaired file.

Right now CollectSelectedObjectIDs gets the database with GetDatabase, then runs the per-row ObjectID lookups and the explorer node lookup inside a try block. Any engine::DbError ends up in ShowDbError. An Unreadable error caused by damage found partway through the file gets the same generic box, so the user never sees the repair offer. The search window and the properties dialog are moving to a shared helper, ReadRepairingDamage. It catches the error and, when IsDamageMet holds, asks for the repair through AskRepairOfDamageMet, which reopens via GetDatabase. It then runs the read once more against the repaired database. A failure on the second pass is reported rather than offered another repair. I'll route this function through the same helper so every site behaves the same way, instead of copying the damage check into a local catch.

Because the lambda can run twice, it has to clear state.SelectedObjectIDs at its start. Otherwise a partial first pass would leave duplicate IDs behind. The lambda takes the Database by reference, so the calls become db.scalar and nodeObjectId(db, node). The early return when there is no source and nothing from the explorer stays as it is. The null-db check moves into the helper, and the error-box include is no longer needed. A test should damage the middle pages and then collect a selection. It should expect exactly one repair question with no error box before it, and then selected IDs taken from the repaired file.